When someone other than the file's owner saves over a set-user-ID file, or over a set-group-ID file that is group-executable, the kernel silently drops that bit, and only the owner can put it back. The tool should refuse such a write before touching the file, and show a translated message that explains why.

The in-place writer, writeInPlace, reopens the target with O_RDWR and writes the bytes, putting the old bytes back on failure. It runs when no rename may replace the file, for example a stranger's file in a sticky folder. The kernel clears S_ISUID, and S_ISGID when S_IXGRP is set, on any write by a non-owner who is not root. Restoring the old content does not restore the mode, so the file is left changed. The only good choice is to check before opening: if geteuid() is neither 0 nor target.info.st_uid, and the mode has the set-user bit or the set-group bit together with group-execute, return a refusal. A set-group bit without group-execute means mandatory locking, not privilege, so it does not count.

The refusal text goes through tr(), so this message table needs a new entry under the "DeviceFile" context with German, French and Spanish versions, placed beside the other messages of that writer. The test should run as root, make a file mode 04766 owned by a stranger in a 01777 folder, write as nobody, and pin down the exact message. It should also check that the content and the metadata, including mode 4766 and uid 65533, are unchanged, and that no temporary entries are left behind.